In file-list mode the engine reads its targets back from the user interface through a query call, so every front end (GUI, console, test doubles) has to keep its own copy and hand it over on request. The list should travel with the job settings like every other setting, so validation and conversion read it from the job.

Right now MainWindow::ListItems returns list_panel_->Items(), and the engine's CheckFileList asks ctx.host.ui.ListItems() for the paths. The console UI stores them through set_list_items, and the scripted test UI keeps its own list_items field, all only to answer that one virtual call. The job's app settings already carry set_0 and the other target choices, so the list belongs there. I'll have CollectSettings copy list_panel_->Items() into app.list_items next to set_0 and the show-list flag. Then I'll drop ListItems from UserInterface, MainWindow, QtUserInterface, ConsoleUi and ScriptedUi.

The CLI paths will assign session.job.app.list_items directly, and the validation and run tests will set the job field instead of the UI's. Order matters, because validation counts how often each item is still to come. So the GUI test should collect the window and check that the job's list equals list->Items(), all four entries in list order.